The test that checks the UI while an exchange is running, busyWhileExchangeRuns, is flaky. It points the view at a loopback port where nothing listens. The connection is refused after only one trip through the event loop, so the send may finish before the test has checked the busy state: the button label, the loading flag, and which controls are enabled. On a fast or loaded machine the test can fail at random. I want the send to stay busy until the test decides to end it, whatever the machine's speed.

Right now closedPort() opens a QTcpServer on the loopback interface, reads its port, and then lets the server go out of scope, which leaves a port with nothing listening. closedUrl() builds the daemon URL from that port. The test relies on the refusal coming back a little later rather than at once, and that is a timing bet. The comment on the helper says so plainly: connections are refused, but only after a trip through the event loop. There is also a small chance that something else binds the freed port in the meantime. Either way, the checks between setting the URL and waiting for exchangeFinished are racing against the network stack.

The fix I have in mind is a small helper class that keeps a QTcpServer listening for as long as the test runs. It accepts the connection and never replies, so the client's request just hangs. Once the test has checked the busy UI, it calls hangUp(). That closes the server and aborts every accepted socket, found through findChildren<QTcpSocket*>() because pending connections are parented to the server. The client then sees an error, the exchange finishes, and the existing QTRY_COMPARE on finished.count() and the checks that come after it still hold. I prefer this to simply waiting longer on a refused port, because only a live peer lets the test choose exactly when the exchange ends.

The edge cases are these. If hangUp() runs before the server has accepted the connection, close() drops it anyway. Aborting the sockets makes the reply fail rather than hang. The daemon object is declared before Window, so it outlives the view, and its destructor cleans up even if a check fails early. The file needs an include for QTcpSocket. Any other test that still uses closedUrl() needs a look, since that helper is going away.